The SVG canvas has no way to record layers. The host canvas can now paint a stretch of drawing as a picture of its own and lay it down at an opacity and by a blend mode. Through the SVG canvas, though, that drawing would come out flat, without the group opacity and blending that make it look right.

The SVG canvas should begin and end layers and write them into the document. The host's layers and the document's must stay matched when a write fails, when frames are ended out of order, and when the canvas is closed with layers still open.

Group classes also belong in the same frame work.

Today the document tracks its open frames as a vector of bools, true for a link and false for a group. BeginFrame takes a Link flag plus a target and a title, and EndFrame(bool Link) checks the innermost entry against that flag. A bool cannot describe a third kind of frame, so layers do not fit. I'll replace it with an enum, TFrameKind, with Group, Link and Layer values, and keep FFrames as a vector of that enum. EndFrame then takes the kind. Its misuse message can name the mismatched frame, so ending a group while a layer is open fails the same way ending a group inside a link already does.

The public entry points split by kind. BeginGroup gains a Classes argument, BeginLink takes only a Url, and a new BeginLayer takes Opacity and Blend. The old BeginFrame becomes a private template. It takes the kind, the room needed, and a callable that puts the start tag. It writes the clip groups' ends and the new start tag in one write, then pushes the kind. That keeps the rule that each call writes in one write before the frames change, and it avoids three copies of the clip-group closing logic.

The canvas needs two more things from the document. The first is RequireFrame(Kind), a const check that throws EMisuseError unless the innermost frame is of Kind. EndLayer on the canvas must refuse before it touches the host. Otherwise the host would lay its layer down while the document keeps the layer open, because a group or link begun inside it is still open. The second is LayerCount(), a count of the Layer entries in FFrames. The recording's Finish uses it to end the host's layers begun through this canvas, taking the smaller of the document's count and the host's GetLayerCount. It then finishes the document even if the host throws. That needs <algorithm> for std::ranges::count, and the canvas file needs it for std::min.

Tests should pin down several cases. Ending a layer while a group or link opened inside it is still open must throw and leave both sides unchanged. A failed document write in BeginLayer must end the host layer again. Closing with layers open must balance the host and still produce a finished document. Mismatched EndGroup and EndLink calls with a layer innermost must throw. Class names that are not CSS identifiers must throw EArgumentError before anything is written.